When the login fails or is cancelled at startup, the program ends with exit code 0, the same as a normal end. A menu or script that launches it cannot tell that the session never opened. A failed or refused connection should end with a distinct non-zero code.

In IniciarSesion, after OpenServerADODB runs, the code checks db.gOpenFlag. If no connection is open, it calls operador().Terminar(0). That covers three cases: a cancelled login prompt, a refused password the operator chooses not to retry, and a missing SQLite file. All three exit with 0, which callers read as success. The form load also ends with a bare literal 1 when the database is outdated. Bare literals like these are hard to keep consistent across the programs.

I'll move the exit codes into the shared LineaPrivada header, which the entry points are already taking on, and call Terminar(LineaPrivada::SinConexion) here. The rest of the callback stays unchanged: the user assignment, the timeout and the isolation level. FrmTolvario should use the matching BaseDesactualizada code. The tests that expected 0 need updating: the cancelled prompt, the refused password, and the missing SQLite file caught as ProcesoTerminado. They should expect SinConexion, so a failed login can never again come out as code 0.